The formatter writes each directive's text through a 4096-byte buffer. Any text longer than that is silently dropped. A wide or high-precision number, or a flagged string such as "%1s" of a long text, comes out as nothing. These texts should come out whole, exactly as the platform's own formatter would write them. A width or precision beyond the int range should still write nothing.

Separately, "%l" always reads a 32-bit int. On Linux a long is 64 bits, so a caller passing a long gets a wrong value and every later argument is misread. "%l" should read a long at the platform's width.

Today each directive is formatted into one output buffer of output_size, 4096 bytes. If the platform formatter reports that the text does not fit, nothing is written. The tests build that rule in through a fitting_text helper that turns "<does not fit>" into an empty string. They also expect, for example, that "<%5000f>" gives "<>" and that a flagged "%1s" of a long string gives "<>". On the argument side, directive_kind::long_integer is documented as "int (32 bits on every platform)". So "%ld %d" with -5 and 6 works only because the test passes ints. A real long on Linux would shift every following argument.

The long fix is simple: read a long and let the platform format it, so "%ld", "%lu" and "%lx" match platform_text at whatever width long has. The tests should cover -5, -1, LONG_MIN and LONG_MAX, with a trailing "%d" to prove the next argument is untouched. On 64-bit longs, 5000000000L must print in full. On Windows, the matching check uses a value that fits. The existing "%lz%d" case has to pass 7L now, and the fuzz harness needs a long argument type of its own. Callers elsewhere that pass ints for "%l" probably need a look too.

For long texts, the obvious fix is a bigger buffer sized to the width or precision. But widths and precisions run up to the int range, and the formatter must never be handed a number it would spend gigabytes on. So I want to write long texts in pieces instead. A text longer than the buffer grows only through runs of one repeated character:
- padding on the left or right, or after a sign or "0x" when "0" is given;
- zeros a precision puts before integer digits;
- zeros after the decimal point or before an exponent.

I can rebuild the directive with a small width and precision of its own. That needs field_size to remember where the flags end (a new flags_end) and a small buffer for the rebuilt directive. I format that, then emit the run lengthened to its true size. Beyond some precision, here 1100, every further unit adds one more of the same character at the same place. That holds because a double has at most 1074 decimals and 767 significant digits, and an integer at most 22 octal digits. Strings are simpler: copy the bytes up to the precision and pad around them.

Several edge cases matter. Zero and negative values behave differently under precision and the "#" flag. Infinity has no digits to pad. "%c" and "%p" take width and precision too. "0" with "%s" pads however the platform pads a short text, which may be spaces or zeros, so the test derives the pad character from "%03s". A width or precision past the int range still writes nothing, since no formatter reads it. Out-of-order flags like "%5000#d" size nothing and stay whatever the formatter prints. A precision that only bounds the text, such as "%.999999999g", must equal the text of one that fits.

For the tests, fitting_text goes away in favour of a helper that asks format_bounded for the whole text in a 64 KiB buffer. The 4096 edge cases then compare against the full text, not "nothing". A new test covers widths of 9000 and precisions of 2 to 9000 across integer, real, pointer and character directives, checking each against the platform's whole text. Another covers flagged strings of 5000 bytes, cut by precision and padded to 8000.

Finally, the comments on shorten_precision and output_size should say that a longer text now goes out in pieces rather than being left out.